The smoother splits every pass into fixed, equal row bands, one per host thread. When a thread starts late or runs slowly, its whole band waits for it while the other threads sit idle. On busy hosts a frame then takes as long as its slowest thread. Threads that finish early should keep taking the remaining rows, so that the work of a pass balances itself. Output must stay identical, with every row processed exactly once.

Today each worker calls ThreadBand, which gives thread i of n the rows from floor(h*i/n) to floor(h*(i+1)/n). The split is fixed before any work starts, so one slow or late thread holds up the whole pass. I am replacing it with a shared atomic counter in PassParams, next_row, that the workers pull bands from in a loop. Each grab takes a share of the rows that are left, half of them spread over the threads, never fewer than a minimum while that many are left. Early grabs are therefore large and later ones small. I considered tiny fixed chunks, but the vertical pass pays for every band boundary: a band re-looks-up the row pairs above it. So it gets a larger minimum that scales with the radius, and the horizontal pass uses a small fixed one.

In this file, the counter has to be back at 0 before every exec, including the guide blur passes and each iteration's H and V. Forgetting that would leave a later pass with no rows. The simplest approach is a small local helper that stores 0 and then calls exec, which every call site uses. The params initializer also needs the new field. Relaxed ordering on the counter is probably enough, because the host's call hands the rows over. Tests should run several real threads against the counter at once and check four things: every row is taken exactly once, no band is empty, each band holds at least the minimum unless fewer rows were left, and calls after the end return empty. The existing model-matching frame cases should still pass unchanged.